The screen tests pin exact column widths and caption texts. Any cosmetic layout tweak breaks them even when nothing about behaviour changes. The tests should check only what matters: which grid columns stay hidden, and what the screens do. They should stop checking pixel widths or wording.

In the Billing test, the opening check asserts that the MSM grid's column 3 has width 0 and that column 11 is exactly 2000. The zero width is meaningful because it keeps the room/shop number out of view. The 2000 is just a layout figure. The other suites have the same pattern: MasterData pins MST column 6 at 4000, Ledger pins column 6 at 2500 and MSH column 3 at 2825, and Renters pins a full row of twelve widths plus MSF column 2. Reporting checks every label and button caption. Retuning the look for readability would fail all of these tests for no behavioural reason.

I'll keep only the zero-width assertions, since hidden columns carry real data the user must not see. I'll add a short comment saying what a lone hidden column holds, and drop the visible-width checks. Where several columns are hidden, looping over their indices keeps the failure message pointing at the column. In Reporting I'll check that the current tab's text is "Summary" instead of pinning an index and captions. With the captions gone, the QLabel and QGroupBox includes become unneeded.